The CSV reader's header still exposes a row re-reader class that re-parses one row span reported by ParseCsv. It keeps a third parsing mode and its own buffers alive only to serve that class. We want ParseCsv to be the only public way to read CSV.

Today CsvRowReader hides a RowParser behind a pimpl State held in a unique_ptr. Read hands the row text to the parser, parses it with Spans::kAlways, and returns fields that stay valid until the next call. kAlways ("the text is known to be one row") seems to exist only for this path. The test and the fuzzer call Read on every row that ParseCsv reports and check that the fields come back the same. Those checks are the only callers I know of, and I still need to grep the loader and anything else for leftover uses before removing the class. I am removing it rather than keeping it deprecated, because it roughly doubles the parse surface we have to keep consistent.

Removing it takes out the class declaration, its State and methods, and the kAlways enumerator. The header's <memory> include can go too, once I check that nothing else in the header uses it. I also need to look at RowParser::Parse and any switches on Spans for branches that handle kAlways. In the fuzzer, Check drops the reader and the problem string and returns an empty string once no well-formed line is lost. The table test drops the re-read comparison. The existing cases then pin only ParseCsv's rows, start lines and notes, which is what still matters.